When the viewer is closed, the working session is lost. That means the open files, each one's chosen encoding and settings, the filter list, the filter being typed, the "marked only" view and where the view was scrolled to. Reopening means building it all again by hand. The whole session should be saved in the configuration and restored on the next start. Paths and filter text can contain any character. A damaged entry must be ignored as a whole, never half-applied. A newer version's extra fields must not break an older reader.

The configuration code already names encodings for recent-file records. The helpers encodingsText and encodingsFrom sit in an anonymous namespace and walk encodingNames inline, with "auto" standing for none. An unknown name is read as auto. A session needs the same naming for a single file's encoding, so I will lift the per-item lookups out as public functions, encodingText and encodingFromText, declared next to hexEncode and hexDecode. The list helpers then just call them. This keeps one rule for names, including the forward-compatible "unknown means detect", instead of copying the loop.

The session itself becomes a value type with encode and decode. Encoding yields a single line starting with "session", followed by key=value fields. A field's parts are joined with "|". A path like "b|c=d.log" or filter text like "ERROR|WARN x=1" would collide with those separators. So free text is probably stored hex-encoded, which the existing hexEncode makes cheap. Decoding must be all or nothing. A missing prefix, too few parts, a non-number, a bad marked-line list or a dangling top value all throw cpp::DecodeException. That way a caller never restores a partial session. A key it does not know is skipped, so later versions can add fields. A top position whose file index is past the file list is dropped rather than refused, because it cannot be applied.

The test should pin down several things. A full session with extreme values survives encode then decode unchanged, and so does an empty one. The encoded text contains no line break. An appended unknown field is ignored. Each listed form of damage throws. An out-of-range top decodes to no top.